Today a finished index build, or a finished update, keeps holding the word index until its progress window is closed. While the window sits open, a search fails with the "index already open" error, and the out-of-date marker stays on disk. A download that fails leaves the operation unfinished, so the user has to cancel before closing. A refresh whose tree is replaced under it is reported as cancelled by the user. One unreadable document aborts a whole build. The wanted behaviour: an operation frees the index as soon as it ends, whatever happens to its window. A failure counts as finished, and the window offers only "Fechar". A refresh that stops on its own is reported as a failure. A build skips an unreadable document and still completes. The maintenance tests should describe this.

Right now the build window owns the index for its whole life. The maintenance tests pin that down in three places. FoldersOnlyTree expects the out-of-date file to survive until CloseBuildWindow, because the hint blocks only reach the disk when the engine closes the index as the window goes. BuildIndexesTextsOnly expects OpenSearch to throw kIndexAlreadyOpenMessage while the finished window is open. ClearIndex relies on the open window to get the refusal. From the user's side none of this makes sense: the log already says "! Processamento concluído", but the index still can't be searched and still counts as stale.

The cause is where the release happens. It is tied to the window's or the sequence's destruction, not to the operation reaching its end. I'll give TOperation one hook, OperationEnded, called once when the operation is Finished and nothing more runs. That is where an operation lets go of what it shares. Another option is to close the window automatically when the build ends. I'm rejecting it because the user needs to read the log. Another is to have every window release on its own finish signal, but that would scatter the logic, and the update path has the same problem. The build sequence itself should close the index in its last Step. That way the marker is cleared by that step, before the last line is logged, and the index-build test can check IsOutOfDate after the loop rather than after scope exit.

Once the window stops holding the index, the ClearIndex refusal has to be provoked some other way. In that test I'll hold an update handle with WordIndex->OpenUpdate() inside a block, trigger ClearIndexAction, and expect exactly one error while hint.il still exists. Then I let the handle go, close the window, and check that clearing succeeds.

The failing-document half of the cancel test depends on the old rule that a missing document file stops the build with EInOutError. That rule is going away. A build should pass over an unreadable document, count it in something like DocumentsPassedOver, and complete. A single bad file shouldn't leave the whole index stale. So the test shrinks to what its new name says: a cancelled build keeps the marker. Whether skipped documents are logged, and how, still needs a look in the build sequence.

Failure semantics change as well. A failed GET should leave the operation Finished, so the window can switch to "Fechar". The transfer and download tests will flip to expect that. For RefreshTest's replaced tree, the walk stops by itself rather than at the user's request. I'll add a StopOperation that sets Failed and Finished without the "# Operação cancelada pelo usuário!" line, and leaves the reason for the caller to log. The test then expects Failed() and not Cancelled().

The tests must pin down several things. The marker and hint.il must be settled while the window is still open. A search must succeed with a finished build window open. A cancelled build must keep the marker, and an open update handle must still block clearing. A self-stopped refresh must be failed, not cancelled. One edge I want covered elsewhere is an update package that changes nothing: it must never take the index, so it can run while a search holds it.